Two kinds of refusal a user can see are produced in different shapes from the project's other failures. The refusal of a file name that holds a control character comes back as a plain string, where empty means "no refusal". The "Can not save the model file" text is built inline inside the run's save step. The aim is for both to be ordinary failure values, like the open path now produces, so callers and tests can ask whether something failed and read its words the same way. The message texts users see must stay exactly as they are.

Today ControlCharacterRefusal returns a std::string that is empty when the path holds no control character. RunAnalysis checks it with `!refusal.empty()`. SaveModel calls model.WriteModelFile, which already returns a Failure. On failure it stores `failed.Why()` in outcome.systemReason and then puts together the whole message inside the call to Fail: the path, "Please Check.", the reason if there is one, and model.UnwritableText() if that is not empty. So the save message can only be reached by running the save step with a host. Meanwhile the document side is moving its open-time messages to Failure values and Tell, so that callers and tests decide how to show them. These two are the odd ones out.

I make ControlCharacterRefusal return Failure: Failure() when nothing is found, Failure::Because with the same words otherwise. RunAnalysis then tests the Failure directly and passes refusal.Why() to Fail, keeping nameRefused and the Stop icon. For saving, I add a free SaveFailure(path, written, unwritable). It returns Failure() when `written` did not fail, and otherwise the same text as before, built with the same empty checks. I declare it in the header with the other run helpers so it can be tested without a host. SaveModel keeps calling UnwritableText only on the failure branch, keeps systemReason as the system's reason alone and not the composed message, and keeps returning false without clearing the changed flag.

I could have left the save text inline and only changed the refusal. But then the save wording could not be checked on its own, and it would stay the one message put together in a different way. I keep it as a free function and not a ModelData method, because its inputs are just a path, a Failure and a string.

Edge cases: an empty reason or an empty unwritable text must add no extra line. A write that succeeds must give no failure even if an unwritable text is passed in. Tests should pin the exact save text with and without each part, check that the refusal is falsy for a clean path, and check that the refusal words are unchanged for a path holding `\n` or another control byte. Any other callers of ControlCharacterRefusal that compare it with an empty string still need a look and an update.